The commit tests build their whole setup privately: a folder of files, an executable folder with its "log" folder, the fake system and window, the rename list and preview, and the expected report file name and header text. Other tests need to drive a commit and read its report in the same way, possibly with the folders on a different kind of storage, and today they would have to copy all of it. The commit setup and report expectations should be usable by other test files, while the existing commit tests keep checking exactly what they check now.

Right now this test file defines its own `CommitScene`. Its constructor creates a "log" folder inside the `executable` temp folder, throws a runtime_error if mkdir fails, and points `system.executableFolder` at that folder. It owns two `TempFolder`s (`folder` and `executable`), a `LinuxFileSystem` wrapped in a `FaultyFileSystem`, a `FakeSystem`, a `FakeWindow`, a `RenameList` and a `Preview` over it. `Rename()` builds a `Platform` from the files, system and window and renames within `folder`. `Report()` and `ReportWritten()` read or probe "log/" plus `kReportName`. The constants `kReportName` and `kHeader` and the `Contents` alias live at file scope, so nothing outside this file can reuse them.

The need is reuse. Another test, probably one that checks a commit against a folder on a different kind of storage, wants the same scene and the same report expectations. Copying them would mean two report headers and two log-folder setups that could drift apart. So I am moving the general part into a shared header under tests/core, which I am calling folder_check.h. It provides `testing::CommitScene`, `testing::Contents`, `testing::kReportName` and `testing::kReportHeader`. The base constructor takes a `TempFolder::Storage` so each caller can choose where its temp folders live.

I am not moving everything. `Load`, `CommitOneFileFailing` and `Prompts` stay in a local `CommitScene` that derives from the shared one, because they encode how these particular tests fill and inspect the scene. The other option would be to push these helpers into the header as well, but that would make the shared part larger than any second user needs. The local struct passes `TempFolder::Storage::Default`, which should match today's behaviour of using the system's temporary folder. I need to check that `Default` really resolves to the same place the old `TempFolder` did.

One point on naming. The local struct keeps the name `CommitScene` inside the anonymous namespace, so it shadows `testing::CommitScene`. The base class therefore has to be written with its full name. Keeping the name means `CommitFolderTest`, `ExpectTruthfulStop(const CommitScene&, ...)` and the loop that builds scenes in the chain/swap test all keep working without edits. The members these tests touch must stay reachable with the same names and access: `folder`, `executable`, `system`, `window`, `list`, `preview`, `files`, `Rename`, `Report` and `ReportWritten`. A plain struct base keeps them public. `CommitOneFileFailing` still calls the inherited `Rename`, and `ExpectTruthfulStop` calls `Report` on a const reference, so the shared `Report` must stay const.

Every use of `kHeader` becomes `kReportHeader`, and the local `kReportName` and `Contents` give way to using-declarations. The `kConfirmation` prompt stays local. The report name and header encode 06-Dec-2026 14:05:09. That timestamp probably comes from the `FakeSystem` clock, so it makes sense for those constants to sit next to the scene that owns that system. The shared header must include what the scene needs: temp_folder.h, the faulty file system, the fake platform, and the Linux file system, preview and rename list headers. Its build target also needs those dependencies.

For testing, the existing cases are the check. They should pass with unchanged expectations, and the report text should stay byte-identical, including the "\r\n" endings and the trailing space after "New File Name". That covers the worked example, the two commits sharing one report file within a second, the empty list's report, the truthful-stop reports, and the editor-launch failure path where the message embeds `executable.path()` + "/log/" + `kReportName`. If any header byte had shifted in the move, these cases would catch it.